Server-supplied text reaches the terminal by uneven rules. Some messages escape control characters and others pass them through untouched, for example the event lines in tap's plain output. A server could therefore put raw control sequences on a user's terminal. Every piece of server text that is printed for a person should be shown the same way. JSON output stays as it is.

In this file, print_tap_page writes each event with json_compact. In plain mode it writes the inner "event" member and nothing escapes it. The tap failure message and shown_bundle_path already call escape_control_characters. Elsewhere the pattern is patchy too. The missing-operation-id message, the "wrote" lines, token printing and VRL outputs all print raw server text. I want a single function, core::shown_text, to be the one rule for terminal display, and every call site should use it, so the rule lives in one place and can be tightened later. Swapping each escape_control_characters call for it keeps today's behaviour where escaping was already done.

The json_compact result in tap needs care. In --json mode the full event object has to stay untouched, because consumers parse it. So I split the branch: the json path keeps the full event compact, and the plain path wraps the inner event's compact form in shown_text. The json_compact output may already escape control characters inside strings. Wrapping it anyway is cheap and keeps the rule uniform. Tests should check that a control byte in a plain tap event, a tap state or error, or a bundle name comes out escaped, and that --json tap output is byte-for-byte unchanged.